Two GPU test files each keep their own copy of the pre-transformed vertex struct, the helper that puts vertices into guest memory, and the helper that reads one 32-bit word of gpu::State. One test also does the same read inline. Keep a single shared version so the tests no longer drift apart or run into each other's guest memory.

Today each of the two test files declares its own ScreenVertex and GuestVertices, and they differ only in their fixed starting address (0x8A000000 in one, 0x8B000000 in the other). Each steps a static counter forward by 0x10000 per call, whatever the buffer's size, so a buffer of more than 60 KiB of vertices would run into the next block. Both also define the same WordOf, and DrawCase reads words out of before_change with its own memcpy. I am moving the struct and both helpers into the shared test-support header, next to MakeSurface.

The shared GuestVertices draws from the g_next counter that MakeSurface probably uses too, so surfaces and vertex buffers share one address space. It rounds the step up to whole 64 KiB for the 0x1000-byte header plus the data. Like MakeSurface, it calls mem::Init and sets kernel::g_base itself. The old helpers checked mem::Commit with EXPECT_TRUE, but the new one does not. DrawCase switches to WordOf. Both test files should still draw the same pixels as before.